Tracking which index entries have already been linked in the current topic (or paragraph) is costly. Every link does a hash-set lookup and insert, and every new topic clears a vector and a set. Across large help sources this adds up. Make the check and the per-topic reset cheap, with exactly the same once-per-topic linking behaviour.

Today `AddLinkedInTopic` pushes the entry onto `LinkedInTopic` and inserts it into `LinkedInTopicSet`. `WasLinkedInTopic` asks the set, unless `LinkEveryOccurrence` is on, and `ClearLinkedInTopic` and `ClearIndexStore` empty both containers. I'll give each `TIndexEntry` a `LinkedStamp` and the store a `TopicStamp` that starts at 1. Entries default to 0, so a fresh entry never looks linked. Marking an entry copies the current stamp into it. Forgetting every entry at once is just incrementing the stamp, which costs nothing per entry. This also lets me drop the `unordered_set` include from the header. I could keep the vector and reset only the listed entries, but that still costs one pass per topic, and the stamp makes both containers unnecessary.

Before deleting the vector I need to confirm nothing else iterates `LinkedInTopic`. In `ClearIndexStore`, bumping the stamp is enough even if some entries outlive the clear. A `uint32_t` stamp could in theory wrap to 0 and make untouched entries look linked, but that many topics is not realistic. Tests should pin down three things. An entry links once per topic and again after `ClearLinkedInTopic`. `LinkEveryOccurrence` still bypasses the check. A store reset leaves no entry marked.